Stretched skin pieces, such as the separator's pieces and nine-slice backgrounds, sometimes show thin transparent seams along the first column or row of a piece. On some GDI+ implementations the dock then looks broken. Every piece should fill its destination completely, with no gaps and no colour bleeding in from neighbouring pieces.

RenderSeparator currently draws each source piece s into its destination d with Graphics::DrawImage and UnitPixel. Before that it skips empty or negative pieces and pieces that fall outside the source bitmap. Some GDI+ implementations round a stretched DrawImage in floating point and leave its first column or row transparent, which shows up as seams between pieces. The same call appears in DrawNineSlice and in the untiled branch of DrawSkinBackground, so the fix belongs in the shared skin-drawing code rather than in this file alone.

I will add a public helper in the skin-drawing code, declared in its header, and call it from all three places. The helper fills d with a TextureBrush cut to s, translated to d and scaled by dw/sw and dh/sh. It uses mirrored wrapping so that interpolation at a piece's border reads that piece's own pixels. It returns early for empty rectangles, a null picture, or a brush that fails to build. The existing skip and bounds checks in this file stay as they are. This file then needs to include SkinDraw.h. A test should check every pixel of a drawn background for its piece's colour, not just the centre of each piece.